The resizing dialog's constructor takes two bare booleans for whether width and height stay at their initial extent when the dialog shrinks. The layout's initialise call also takes a bare boolean for whether the size grip shows. At call sites like `CResizingDialog(true, false)` or `Initialize(false)` you cannot tell what each argument means, and the two booleans are easy to swap. The wanted outcome is that these options read clearly where they are passed, with no change in behaviour.

Today `ResizingLayout` stores `clampWidth_` and `clampHeight_`. In `Layout()` it raises the size it lays the controls out for back to `initialWidth_` or `initialHeight_` only when that flag is set and the current extent is smaller. `Initialize(bool gripVisible)` passes the boolean straight to `grip_->setVisible`. `CResizingDialog` forwards its two constructor booleans and keeps a protected `gripVisible_` that subclasses set before `OnInitDialog`. None of these names shows at the call site, so the call sites are the problem.

I'm replacing the pair of booleans with one scoped enumeration that has four cases: none, width, height, and both. Two separate enums, one per axis, would also rule out a swapped argument order. The single enum also keeps the constructor to one argument before `parent`, which stays defaulted the way it is now. The grip gets a two-valued `SizeGrip` enum in place of its boolean. `Layout()` derives `limitWidth` and `limitHeight` from the enum, and the comparisons stay strict less-than. Because the enums are scoped, any remaining `bool` call site fails to compile and has to be found and converted. That includes every subclass that passes booleans to the base constructor or assigns `gripVisible_`, now `sizeGrip_`, and those still need checking. The default stays `ShrinkLimit::None` with the grip hidden, matching the old defaults.

A test should create dialogs with each `ShrinkLimit` value and check two things. First, shrinking below the initial size keeps anchored controls at the initial extent on exactly the chosen axes. Second, the grip's visibility follows `SizeGrip`.